The batch pricing command can return a wrong price without any sign of it. If a job names colours, glass, leaded glass, grids or accessories that the catalogue no longer has, those items count as 0 and the file is still reported as accepted with exit 0. If a settings or catalogue file exists but cannot be read, for example because a folder or FIFO sits in its place, pricing falls back to defaults such as a VAT of 0 and produces a lower price. Both cases should be reported clearly. An incomplete price should be flagged, and an unreadable program file should fail the job.

At present the pricer runs VolbaVytvor and, when it reports ChybaOceneni or throws, it only shows a command error message and carries on pricing. The message box gets recorded, but the file still ends up Accepted, priced with default settings, and the exit status stays 0. I want that error to go into r.error and the file to be marked Failed. Its messages are then recorded, the cache is returned, and the function exits early. The run exits 1 because a Failed file already sets the unreadable flag. The JSON line then carries "error" and no amounts. A test should swap Quilmar.cfg and each catalogue file for a folder and then for a FIFO. It should check for exit 1, the exact "Cannot read file …" error, a missing nKonecna, and "cannot be priced" on standard error. The files must be restored afterwards.

For missing catalogue items, the reader now presumably collects the unknown codes through NeznamePolozky and TextNeznamych. The pricer needs the same text so that a script can act on it. I plan to add Varovani(Session), which returns that one text or nothing, and to fill FileResult::warnings only for Accepted files. The JSON line should always carry "warnings" for accepted files, and it should be an empty array when the price is complete, so that the key order stays fixed. I'll put it right after "messages" and update the test's key list. I considered putting the warning only in messages, but a script cannot reliably tell a warning apart from ordinary message boxes that way.

For the exit status, a refusal counts for more than a warning. The order is 1 over 3 over 4, and I'll add kExitWarnings = 4. Each warning also goes to standard error, prefixed with the program name and the file. The header comment and the help footer need to describe status 4 and the tighter meaning of 1. The tests should cover one job with every kind of missing item, expecting exit 4 and the exact "Brak w katalogu: …" text, and a normal job whose warnings array is empty.